The notch shows only the timer today. It should also show the song that is playing, with synced lyrics beneath it when the user has lyrics on, and a keyboard-lock state. It should optionally take its tint from the album art, so the notch reflects what the user is listening to.

Today Models holds only NotchState and TimerModel. live() sets just the timer flag, and tint() always returns state.accent(). The music, lyrics and keyboard-lock models need a single owner for the life of the process, like the existing two, so Models has to construct them from ModelServices. That is why the services gain resourcesDir, version and an optional keyLock pointer. I am passing LyricsConfig::standard(services.version) so that Lyrics names itself to web services the way the app names itself elsewhere.

The live flags have to follow a clear order. Music counts as live only when there is a title, it is playing, and state is not quiet. The lyric flag builds on that: music must be live, lyrics must be active and shown below, and there must be synced lines. This way a paused track never leaves a lyric line up. locked mirrors keys.isLocked(). tint() prefers the art tint only when artColor is on and the art tint actually exists, and otherwise falls back to the accent. Tests should pin each of these combinations, including a playing track with an empty title, and quiet mode hiding the music.